The command-line tool has no way to use the named settings that the Windows plug-ins save for an effect. From the command line you can neither list an effect's saved settings, nor save a new one, nor remove one. Nor can apply start from a saved setting instead of the defaults. I want all of that, using the same collection files the plug-ins keep (Tomex2.set / Tomex3.set), so that presets carry over between the plug-ins and scripted runs.

Right now main dispatches list, apply and demo, and anything else falls through to printing usage and returning exitUsage. apply fills parameters from the plug-in's defaults and then from the value options (--s1/--s2/--s3, --set, the texture controls), so a saved preset can't be used. I'm adding a settings command, declared beside the other commands as storedSettings, with three forms. Bare EFFECT lists the saved settings and their values. save NAME stores values, taking --replace to overwrite. remove NAME deletes one. apply also gains --setting NAME, which applyToParameters applies after the defaults and before the other options, so those options override it.

Rather than give save its own option parser, I'll factor the per-option step out of parseApplyOptions into parseApplyOption, and save can reuse it. The usage text then has to say which options save accepts. It should also say that any value not given is saved as the default, and where the file is looked up: $TESSARY_SETTINGS_DIR, then $XDG_CONFIG_HOME/tessary, then ~/.config/tessary. save should probably reject options that aren't values, like --rect or --grey. Things to handle: an unknown setting name (a usage Failure), saving over an existing name without --replace, and a settings file that doesn't exist yet. Tests should pin down that explicit options override --setting, and that a save/list/remove round trip writes the file in the expected directory.